Each new mount starts with no knowledge of file sizes from manifests. Listing a folder it has already seen means reading every file's manifest mail again, which is slow. What the manifests said should persist between runs, so that a restarted mount lists a known folder without re-reading those mails. This should hold even after a mount that was killed.

Today RefreshListing lists the folder's files and then, under manifestsMutex_, calls catalog::FillFileSizes with manifests_ and returns its outcome. manifests_ lives only in memory, so every start begins empty and reads the manifest texts again. I am giving VolumeOptions a path for the manifests file. Start loads it, and Stop saves it, both under the same mutex. Saving only at Stop is not enough, though, because a mount that is killed never reaches Stop. So in RefreshListing I record manifests_.Size() before the fill and save right away if the size changed. Comparing sizes is a cheap way to skip rewriting the file on listings that learn nothing new. It probably misses an entry that changes while the count stays the same, but Stop still saves. I save whether or not the fill succeeded, and I return the fill's outcome unchanged. With no path set, behaviour stays memory-only.

Both front ends need to set the path under the cache directory. The test counts ReadMailText calls on the store, lists a folder of three files, starts the volume again, and checks that listing again reads no more texts.